The tests that check how a recalculation fails when a database write is refused create their blocking triggers with hand-written SQLite trigger SQL, then drop them by name. Now that the suite also runs against PostgreSQL, those statements are wrong there, so the rollback and error-message checks cannot run on that engine. The same test should cover both engines. It should still block updates on the result, readings and event tables, including blocking only the stop event's update. If the blocker cannot be installed, the test should stop with a clear message instead of failing misleadingly.

Today WriteFailuresAreReportedAndRolledBack keeps, for each case, a complete "create trigger bloqueio before update on ... begin select raise(abort, 'bloqueado'); end" string. It passes that string to executar, runs recalculoNovo, and then runs "drop trigger bloqueio". The syntax is SQLite-specific: `raise(abort, ...)` and an inline trigger body. PostgreSQL needs a trigger function plus a trigger. So this test, and others like it in other test files, are tied to one engine.

Rather than keep two SQL strings per case, I will use a shared test helper, qhs::test::Bloqueio, from BloqueioTeste.h. Other test files are adopting it for their own blockers on tb_dos_res, tb_dos_cab and tb_dos_gps. It takes the connection, the table, the operation ("update" here), an optional condition and an optional message. It builds whatever the current engine needs. Each case then only says what it blocks: a table, a "quando" condition on the old row (empty means every row), and the expected message prefix. The stop-event case keeps "old.Status = 0" on tb_dos_eve. The start-event case blocks tb_dos_eve entirely. Only the prefix is asserted, so the helper's default abort message is enough here. The cut test elsewhere passes "disco cheio" because it checks that text.

I construct the blocker inside the loop, after the fixture rows are inserted, so each case gets a fresh one. I assert criado() with the case name before taking the snapshot, so a blocker that failed to install is reported as a setup problem and not as a rollback failure. I call tirar() right after recalculoNovo, before the assertions. That way a failing EXPECT cannot leave the trigger behind for the next iteration. It also leaves the rest of the loop body unchanged, where the test presumably goes on to check the untouched state against antes. I still need to check that the condition text works on PostgreSQL as written, since unquoted identifiers such as Status may be case-folded there. The helper probably has to handle or pass through old/new references on either engine.

The test should still show, for all four cases, that the call fails with Severity::Error, that the message starts with the case's prefix, and that the evaluation's snapshot is unchanged. It should now pass identically when run against either engine.